Opening the welcome screen reads the saved transfer checkpoints from disk on the main thread, so the window can stall while it looks for unfinished migrations. That work should move off the main thread, and the resume sheet should open once the checkpoints have been read. The welcome view tests currently assume the sheet is there as soon as the view opens. They need to keep checking the same behaviour under the new timing: the sheet is offered for unfinished transfers, it is offered again on a later visit, and no sheet opens when there are none.

The welcome view tests call `open()` and then check `sheet()` at once, which looks up the `ResumeAttemptView` named "resumeSheet". That only works while the checkpoint lookup finishes before `open()` returns. Once the scan runs off the main thread, the sheet shows up some time later. Every `ASSERT_TRUE(sheet())` right after `open()` or after `goBack()` and `settle()` would then fail from timing alone, even when the behaviour is correct.

I'll add a small fixture helper, `offered()`, that waits with `test::waitUntil` until `sheet()` is non-null. The tests that expect a sheet will assert on that helper instead of on `sheet()` directly. I prefer this over a longer `settle()` or a fixed sleep, because `waitUntil` returns as soon as the sheet appears and only fails at its own deadline. The other tests in this change already use `waitUntil` on an observable condition: the review export waits on `isExporting()`. The skip test needs care. It used to click `skipButton` right after `open()` with no check first, and now the button may not exist yet. So I make it wait for the sheet before clicking. After `getStartedButton` and `goBack()`, the lookup runs again, so I wait a second time to confirm the skipped checkpoint is offered again.

The negative case is the hard one. Waiting for a sheet that never comes would only time out, and checking `sheet()` straight away proves nothing because the scan may not have finished. The welcome state needs a way to tell a test the lookup is still running. I'll rely on `state->welcome().isLookingForUnfinishedTransfers()`. The test waits until that is false, then calls `settle()` so any queued UI update is handled, and only then asserts there is no sheet. The production side has to provide that query and set and clear it around the background read. The view probably also needs to react when the result arrives rather than reading it during construction. I still need to look at how the view learns of the finished lookup.

Whatever the timing, the tests should still pin down that the sheet becomes the active window, that titles are singular or plural by count, that cards are ordered newest first, that host names render as plain text, that a skipped checkpoint stays on disk, and that no sheet appears once a lookup finds nothing.